Formatting dates and times is slower than it needs to be. FormatDate, FormatTime and FormatServiceDateTime currently go through printf-style formatting, which parses a pattern string on every call. A page of demands writes dozens of dates, so this overhead adds up in a hot path. I want these three functions to produce exactly the same text they do now, with the same zero padding, the same separators, and the same "day/month/year hours:minutes:seconds" service form. They should just do it more cheaply and without the pattern parsing.

Right now each formatter pulls CalendarFields out of the DateTime and passes three ints to a small helper, Format. That helper calls snprintf into a 40-byte buffer with a pattern such as "%02d.%02d.%04d". FormatServiceDateTime is the worst case. It formats the date part, then calls FormatTime, which computes Fields() a second time and runs snprintf again. It then joins the pieces with temporary string concatenations. Every call pays for pattern parsing plus several allocations.

I'll drop snprintf and the cstdio include. In its place I'll add a tiny routine that writes an int with std::to_chars into a small stack buffer, left-pads it with '0' to a given width, and appends it to an output string. Date and time appenders are built on it, and the date one takes the separator as a parameter: '.' for FormatDate and '/' for the service form. That way FormatServiceDateTime reads the fields once, reserves 19 characters (dd/mm/yyyy hh:mm:ss), and appends everything into a single string. I'm choosing to-string appenders rather than a faster snprintf wrapper, because the cost is in the pattern parsing itself.

One edge case is negative values. The padding logic assumes the fields are never negative. A negative value would put '-' first and the zeros would be prepended in front of it, unlike %02d. Calendar fields shouldn't go negative, and I'll note that assumption in a comment. Years above four digits just print in full, the same as %04d. Tests should pin the exact output: single-digit days, months, hours, minutes and seconds padded to two digits, a year under 1000 padded to four, midnight as "00:00:00", and the full service string with its '/' separators and the single space.